The clip step in `PlainImageDC::Synced` is hard to follow. Its flag has the vague name `same`, and its comparison runs past the formatter's line width. Nothing explains why the clip, unlike the other state, is only reapplied when it differs. I want it clearer, with behaviour unchanged.

`Synced` pushes the saved state onto `m_target` in a set order. Text align, poly fill mode and position are set every time. The clip is handled differently. It reads the target's clip with `GetClipRect` and compares the result with `st.hasClip` and each edge of `st.clip`. Only when they disagree does it call `ResetClip`, followed by `IntersectClipRect` if a clip is wanted. The reason is that setting the clip again makes the target apply it anew, so the clip is best left alone when it already matches. That is why I keep the conditional and do not simply always reset it to match the other setters. The code does not say this anywhere, so I add a short comment. I also rename the flag to `sameClip` and wrap the edge comparison so it fits the column limit.

The same line-length reflow is going into several other files. The logic must stay exactly as it is. Both clip states have to be covered: the target and the state may each have or lack a clip. When both lack one, the rectangles are not compared. The existing image checks should pass unchanged. A focused test could confirm two things: an unchanged clip does not trigger a reset, and toggling `hasClip` or moving one edge does.